The paint benchmarks measure the repaint under a single knob, but only for a knob whose face does not change between paints. That covers hovering or a neighbour repainting. It says nothing about the case users feel most: dragging a knob, where each paint shows a new value and the rotated face has to be drawn fresh. We want that turning repaint measured too, for the Tamsel and Gurrow editors. That way the cost of a turn can be watched on its own and set against the repaint where nothing moves, especially now that the knob's face drawing is being reworked.

The benchmark file already has knobRepaint. It builds a LiveEditor, renders into an RGB software image clipped to the first child of the panel, and calls paintEntireComponent over and over. Between iterations nothing changes, so every paint draws the same knob face. Its comment says the knob is "turned", which is wrong. With the face drawing in LivingKnob now going through drawFace, which can reuse a device-space copy of the face when the mapping matches, that benchmark mostly measures the case where the face stays the same. So I will rewrite its comment to say that: the knob is hovered, or a neighbour is repainting. The benchmark itself stays as it is.

For the turning case I am adding a sibling template, knobTurn. It uses the same setup: the same LiveEditor, the panel's child 0 cast to juce::Slider, the same image and the same clip. The difference is that each iteration first moves the knob. A step counter wraps at 100, and I call setValue with proportionOfLengthToValue(step / 100.0). That spreads the values across the slider's whole range whatever its skew, so the rotation angle differs every paint and the face cannot be reused from the last paint. I pass dontSendNotification so that no listener or parameter callback adds cost that is not painting.

I thought about giving knobRepaint an argument to choose between the two modes. Keeping two named benchmarks reads better in the output and matches how the file already lists one function per product. The value change sits inside the timed loop. That is deliberate: the cost of setValue is small, and it is part of what a real drag does anyway.

There are some edge cases. If the slider uses a coarse interval, two steps might round to the same value, but 100 steps across the range should still give distinct angles for ordinary knobs. Child 0 has to be a Slider, or the dynamic_cast throws. This is the same assumption knobRepaint probably makes, but it is worth confirming for both products. The new wrappers, knobTurnTamsel and knobTurnGurrow, need to be registered in milliseconds like their siblings. Vorsk is left out, as it is for knobRepaint. What these benchmarks should show is the gap between a steady repaint and a turning one. If face caching works, knobRepaint should be clearly cheaper than knobTurn, and knobTurn should not get slower than the plain draw would be.